The seeded 3D match harness reports box scores, but it cannot say how often each side lost the ball to the shot clock. It does not count possessions either, so per-possession rates cannot be worked out. It also cannot tell whether a match was level when the fourth quarter ended or how many overtimes it went to. These figures are wanted so that tuning runs can check pace, shot-clock behaviour and how often matches end level.

Today Match3DBox carries points, fouls, substitutions and the longest possession and change, and PlaySeededMatch3D fills it from an afterStep hook plus end-of-match reads. It has no shot-clock count. The engine needs a per-side counter, shotClockViolations, incremented in CheckShotClock, which the harness can then copy. Possessions are not tracked anywhere. I will count them in afterStep as changes of the attacking side while a quarter is in play. I reset the holder to -1 between quarters so that each period's tip-off counts as a possession. Both new fields also need summing in Match3DBox::Add.

Level-after-four and overtimes belong to the match, not to a side, so they do not go in the boxes. I'll return them through an optional facts pointer. It sits before watched because watched is only set by the batch; PlayMatch3DBatch then passes nullptr, and any other caller that passes watched positionally probably needs a look. For the level check, the display clock already points at the next step, so I record the score on every step while it reads quarter kQuarters; the last such step is the buzzer. Overtimes are the final display quarter minus kQuarters, clamped at zero. A test should check that possession counts include tip-offs, that violations match the engine's counters, and that a regulation win gives zero overtimes.